When a text column holds something that is not a JSON number (such as "3 parcelas", "30]" or "15 "), the JSON writer still writes it out as a number, and the request body is no longer valid JSON. Such text should be refused before anything is written, so that no malformed body is ever sent.

Right now the named NumeroTexto overload on TJsonEscritor is inline. It writes the member name and then hands the raw text to the unnamed NumeroTexto, which appends it as a number. Nothing checks the text. A value with spaces, words, a bracket or a leading zero goes straight into the body, and the output stops being JSON. If I only checked after Nome, a refused value would leave a dangling name in FTexto. So I am moving the named overload out of line. It will test EhNumeroJson first and throw EBorvanErro naming the value, and only then write the name and the number. The result is that a refusal leaves the text exactly as it was.

The tests should cover the JSON number grammar: accept "-0.0", "1e3" and "2.5E-4"; reject "", " 3", "007", "+3", "3.", ".5", "1e", "0x1F", "NaN", "1,5", "-" and non-ASCII digits. After a throw, Conteudo() should still read "{". At the sync level, a bad column should probably stop the run with the column named in the error, send no POST, and leave the company's cursors unchanged. The callers that produce that column-named message still need a look.